Painting a wire costs time in proportion to all of its points, even when almost none of them can show. A circuit file can hold a single wire with millions of points, and every repaint then walks and draws all of them, so the work area becomes unusably slow. Wire painting should cost only what can actually appear in the window. The pixels on screen must stay exactly as they are today: lines crossing the view from far outside, and end circles whose outlines reach in from just past the edge, must all still show.

Right now `render::draw(canvas, wire, scrollX, scrollY)` has no idea how big the window is. It moves to end 0, draws a line through every point to end 1, and then draws a hollow circle for each free end and a black disc for each junction. The painter clips the result, but it only does that after every segment has been issued. With a wire of millions of points, which a crafted file can produce, each repaint issues millions of line calls, nearly all of them for pixels that never appear.

To fix this, draw needs to know the visible area, so I'm adding a `Rect` of client coordinates to its signature. `paintWorkArea` also takes that rect and passes it down. Its callers know the client size, so they will need updating, and I still need to look at them. Culling a whole wire by its bounding box in `paintWorkArea` would be cheaper to write, but it does nothing for the case that matters: one enormous wire that also runs through the view. The decision has to be made per segment and per end mark.

The rule inside is that a segment gets drawn if it can touch the visible area. That holds even when both of its ends are outside, as long as the line crosses the view. Because skipped segments break the polyline, a move to the start of each drawn run is needed before it. End marks follow the same idea, but the test has to be on the circle's box grown by the pen. A highlighted circle's thick outline reaches a pixel past its box on every side, so a circle centred just outside the view can still paint pixels inside it. The existing highlighted-wire pixel test already pins that overhang down.

There are several edge cases. Points can sit thousands of pixels away, so the segment test must not overflow or lose precision. The "nothing left out" rect spans `INT32_MIN` to `INT32_MAX`, so any arithmetic on its edges, or on coordinates after scrolling, needs wide integers. Scrolling moves everything before the comparison, so culling has to happen in client coordinates, the same space the visible rect is in. Segments that run along a row or column lying exactly on an edge of the view are where an off-by-one hides. Thick pens make each segment wider too, so a segment lying just outside the view may still reach in.

In this pixel test file, the existing wire tests pass a rect covering the whole picture. The new test is differential, because hand-picked pixels would miss exactly the boundary cases that culling breaks. It builds random wires from a fixed seed. The points sit near and across the picture's edges, with some far away. The segments run along rows, along columns and on slants. Ends mix free ends, junctions and pins, and the first end is sometimes placed on the first point. Highlighting is random, and so is the scroll within ±10. Each wire is painted twice, once with the picture as the visible area and once with everything visible, and the two images must be identical. The round number is reported on failure so a mismatch can be reproduced. Six hundred rounds should be enough to reach slanted crossings and circles on the edges.

The recording-canvas tests elsewhere get the catch-all rect too, plus a test that counts which lines and ellipses are actually issued for a million-point wire. That test confirms the work really is skipped, while this one confirms the skipping is invisible. A benchmark with five million points in rows or scattered should show the cost now following the visible part.